The glTF exporter in the host library does two jobs. It builds the scene, and it also writes the file atomically and prefixes errors with the file's name. A second entry point returns binary glTF bytes for the `caelo view` page, so the same export is reached in two ways with two error shapes. The host library should only turn a document into glTF bytes, in binary or JSON form. Deciding where and how those bytes are written, and naming the file in messages, belongs to the application. The tests should follow, keeping every current guarantee.

Today `exportGltf(document, file, options)` runs `requireExportable`, works out the format from the file's extension, assembles the scene and hands the result to `writeFileAtomically`. Any `HostError` comes back rethrown with `excerpt(file)` and ": cannot export glTF: " in front. Alongside it, `exportGlb` runs the same checks and assembly for `GltfFormat::Binary` only and returns the bytes with a "cannot export glTF: " prefix. That gives two entry points over one assembler. The host layer depends on atomic file writing and display-text excerpts for something that is really the caller's concern, and the two report errors in different shapes.

My plan is a single `exportGltf(document, format, options)` that returns the bytes and always uses the "cannot export glTF: " prefix. The format becomes a public `GltfFormat`. The extension check moves out of the anonymous namespace as `gltfFormatOf`, so callers that start from a path can still get the format and the existing "must end in .glb or .gltf" refusal. I prefer this to keeping the path-taking overload as a thin wrapper. A wrapper would keep the file-writing include and the excerpt formatting in the host library, and that is the coupling I want gone. The application gets `writeGltfFile` and `bytesForFile` in its output-files unit to do the writing and the file-naming of errors. The command code, and the benchmarks that called the old signature, have to move to that pair.

In this test file most tests only need "export this document to that path" so they can validate or read it back. A small local `exportTo` covers that: it takes the format from `gltfFormatOf`, calls `exportGltf`, then streams the bytes through a binary `std::ofstream`. The order matters. The bytes are computed before the stream is opened, so a refused export throws before any file exists. That keeps `scratch.entries().empty()` true in the non-finite tests. Those tests can still expect `HostError`, since the throw comes straight from the host export. The helper does not write atomically, which is fine for a scratch folder.

The refusal test is different. It checks that the message contains both the file's path and the reason, and that nothing is left behind. Naming the file is now the application's job, so this test has to go through `app::bytesForFile` wrapping the export lambda and then `app::writeGltfFile`, the same way a real caller would. The error that reaches it may no longer be a `HostError`. The application probably raises its own type when it adds the file name, so I will catch `std::exception` and keep asserting on `what()`.

For edge cases, a bad extension must still be refused before any work, and with `gltfFormatOf` called inside the lambda it is. Frame-count refusals come from `requireExportable` inside the export, so they still arrive before any write. The progress test needs to confirm that returning bytes rather than writing changes neither the restored document time nor the order of the progress reports.

The tests should pin down several things. Both formats must come out validator-clean, including the empty document. The document's time and world matrices must be restored after an animated export. Refusals must name the file and the reason and leave the scratch folder empty. A non-finite transform must still name the object in the error, and an unrepresentable radius must still throw `HostError` without writing anything.